When a microVM's configuration names a guest image, the image is mapped read-only into guest-physical space above RAM. The boot parameters still announce only RAM, so the guest kernel never learns the image range exists. The guest needs that range described in its memory map so it can find and use the image.

Right now write_boot_params writes the command line and then calls build_zero_page with the kernel entry, the initrd address and size, and memory_mb. The e820 table that comes out has at most the two RAM entries. KvmVm::create now maps the image and registers it as a read-only slot at image_.guest_base() for image_.range_size() bytes, but nothing tells the guest about it. I will add an optional GuestPhysicalRange argument to build_zero_page. When it is set, the function appends a third entry of type kE820LegacyPersistentMemory, and the guest sees the image as a pmem-style region rather than as RAM.

Making the argument optional and defaulting it to nullopt leaves the other callers unchanged. In write_boot_params I build the range only when image_.present(), using the same base and size the slot registration uses, so the e820 entry matches the mapped memory exactly. The test should pin down that adding an image changes only the entry count at 0x1E8 and the third entry's base, size and type. Passing no image, or an explicit nullopt, must give a byte-identical zero page.